Every test that broadcasts begins by refusing to run when any interface besides loopback is up. Today each test spells that guard out itself, and the copies have drifted: one only says to use run-in-netns and leaves out the offending interfaces. All of them should report the same full message.

Right now the helper header only offers otherInterfacesUp(), which returns the names of the non-loopback interfaces that are up. Each SetUp and each standalone test that broadcasts copies the same few lines. It calls that function, asserts the result is empty, and streams "refusing to broadcast: interfaces up besides loopback" plus the names and the run-in-netns hint. The DiscoveryOnThreeNetworks test already has a shorter copy that drops the interface names. I could fix that one copy by hand, but the next new test would probably copy whichever version sits nearest.

Instead I'll add onlyLoopbackUp() next to otherInterfacesUp(), returning a ::testing::AssertionResult. The failure then carries the full message, and every caller shrinks to ASSERT_TRUE(onlyLoopbackUp()). It has to stay an ASSERT at the call site, not a check inside the helper, so the test stops before it broadcasts. Because of that, the header now needs gtest included. The callers get the same message they produce today, and the three-networks test gains the interface names.